When the user folder, or a folder above it, is a symbolic link that loops or points at something absent, the error only passes on the system's text, such as "Too many levels of symbolic links". It should instead name the link and where it points, so the user can see which link to fix.

Today a failed folder creation is reported as "cannot make the folder <path>: <strerror>". For ELOOP that tells the user nothing about which link loops. The link-that-is-not-there case already says "a link to <disk>, which is not there", but it sits after the errno-style prefix. I want a sentence that leads with the link: "<path> is a link to <target>, which leads through too many links", or "..., which is not there". The target is the text the link holds, as readlink gives it, so the self-referencing "loop" prints as "loop". Ordinary errors such as File exists or File name too long keep the "cannot make the folder" form.

Every place that builds this reason probably uses the same helper, so these tests shift along with it. That covers this start-up test, the UserFolderTest cases, and the atomic-save case whose link holds an absolute path. That case needs a placeholder for the path. The settings save message also changes, to say that its missing folder "is not there", and that needs a check as well. The tests should fix the exact wording for loops, dangling links and plain errors. They should also confirm that the failure is still reported only once and that the start-up folder's store says nothing.